The analysis steps that search for the target clade and collect sisters depend on global flags. Reroot state and the "not a clade" verdict are read from and written to file-level variables, and the reroot also sets such a flag. Sister collection also folds the tree while it reads it. Because of this the steps cannot be run as a clean pipeline or reasoned about on their own. The driver also cannot get back the tree as it was read before a reroot. I want these steps to take their state in and hand their results back as values, so the whole analysis becomes a plain function.

Today `search_target` returns only the found node. It reads the global `null_in_error` to short-circuit once the group is known not to be a clade. Its helper `reroot_above` sets the global `rerooted`. An optional `tested` out-pointer counts target leaves. `collect_sisters` both names the sisters and, when both names agree, folds the parent out of the tree. So a caller cannot learn what the search did except through globals. It also cannot name sisters without mutating the tree, and it gets nothing back of the tree's shape before a reroot.

My plan is to make the search state explicit. A small `SearchState` carries the two flags in, and a `SearchResult` carries the target, the ending state, the tested count, and optionally a copy of the tree taken just before the reroot (`keep_before_reroot`). A `unique_ptr<Phylogeny>` fits that copy because it is absent in most runs. Sister naming becomes `name_sisters`, which takes a const tree and a const target and returns the names plus a `fold_parent` flag. A separate `fold_parent` does the mutation. This split lets a pipeline read the target-leaf count before the fold, which may cut a subtree out. It also lets the legacy class keep its old behaviour by calling both in turn.

I could keep the out-pointer and add more out-pointers for the flags. That would leave the globals as the source of truth in the legacy path, though, and the reroot would still write one. Returning a struct is cleaner, and `search_target` can bind `answer` by reference into `result.target`. That way the stack machine barely changes.

There are edge cases to watch. The tested count stays meaningful only when the search ends with both flags clear. Otherwise a caller has to count the target leaves itself, and the pipeline does that. A null tree still means no reroot. The reroot happens at most once, and only while `state.rerooted` is clear. After a reroot the caller searches again from the new root with `rerooted` set, so that answer stands. The copy must be taken before `reroot_above` retires the old root. The fold has to leave the grandparent with the larger of the two supports, because the support is read afterwards.

Other code has to follow. The search source drops its include of the class header and stops writing the global. The Tavrin class writes `rerooted` and `null_in_error` from each result and passes them into the search in `all_match`. Its `get_sisters` calls name-then-fold. A new pipeline file holds `analyse_tree`, and the header comment points there. Tests should pin down several things: the ending state after a reroot, the not-a-clade short-circuit when it is passed in, and the tested count against a full count. The before-reroot copy should match the input tree. `name_sisters` must leave the tree untouched, and the fold must keep the maximum support.